The main window runs the standard metrics twice in the background: once for the main tracker and once for a second tracker that is being compared. Each run keeps its own result, failure reason, generation counter, running flag and future watcher. The start, settle and clear logic is copied by hand between the two. The copies have already drifted: the comparison resets its running flag on start, and the main run does not. I want one owner for "a background standard-metrics run and its outcome" that both uses share. The behaviour seen through the public accessors should stay as it is.

Right now the comparison code in this file drives its own background run. StartComparison bumps compare_generation_, resets compare_ and compare_running_, and returns through ClearComparison if there is no comparison or the ground truth is empty. Otherwise it copies the boxes and frames into shared pointers, marks itself running with kComputing as the reason, and hands a lambda calling ComputeStandard to QtConcurrent::run through compare_watcher_. ComparisonComputed reads the watcher's result and drops it if the generation is stale. It then clears the running flag, stores the analysis or builds the "could not be computed: " message from outcome.why, and redraws. ClearComparison does its own generation bump and reset. StartStandard and StandardComputed in the other file repeat this almost line for line with the standard_ members.

The cause is plain duplication: five members and the same protocol, written twice. I am moving all of it into one job object, TStandardJob. It owns the analysis, the reason, the generation, the running flag and the watcher. It offers Bind to hook the finished signal to a handler, and Start to take the boxes, the run, the frame list and the "computing" text. Settle takes the failure prefix and returns false when the result is stale. Clear sets a reason, and the accessors are Analysis, Why and Running. ComputeStandard moves into that object with its bad_alloc and exception catches, so nothing thrown leaves the worker. The form then needs no QtConcurrent include and no TStandardOutcome.

I could keep the members and pull out only a free helper for the worker lambda. That would still leave two copies of the generation and running bookkeeping, and that bookkeeping is where they have already diverged. A class that owns the watcher puts stale-result handling in one place. Settle returning a bool keeps the early return in ComparisonComputed. The form still decides what to do after settling: it checks EvalContext and evaluated, then redraws.

There are edge cases to keep. When Start is called twice quickly, the earlier result must come back stale and be ignored, so Start has to bump the generation itself. The old StartComparison also bumped and reset before its early return. Now that path relies on ClearComparison calling compare_.Clear, which must bump the generation and clear the running flag so a late result is ignored. If the context is not evaluated when the result lands, Settle has already stored the result and then ClearComparison wipes it. That matches the old order closely enough. The failure text must still read "The second tracker's standard metrics could not be computed: " followed by the worker's reason. StartComparison still has to set run.e_name from the first compare file before calling Start.

Several other places must follow. ShowComparisonState, DrawComparisonBoxes and GoToDifference now read through Analysis() and Why() on both jobs. WaitForComparison checks Running(). The header swaps the five members for a TStandardJob, and the public accessors forward to it. BuildComparison replaces the watcher construction with compare_.Bind. The standard side gets the same treatment in BuildStandardViews, BindStandardViews, StartStandard and StandardComputed. The job needs its own header and source, and the build files probably need the new source and a QtConcurrent dependency there.

Tests should check several things. A restart while a run is going leaves only the latest result. Clearing during a run leaves Running false and drops the late result. A failing run gives a null analysis and a reason with the right prefix. WaitForComparison and WaitForStandard return once the run settles. The difference list fills only when both analyses exist.